The fuzz check for page titles only tests properties of the result. It checks for no zero byte, valid code page 936, a single line, no blank at the ends, and nothing from a body without markup. A title can meet all of that and still be the wrong text: wrong element, undecoded references, wrong charset. The harness should compare the extracted title with the exact text the documented rules call for. When they differ, it should print both so the difference is readable.

Right now check_title calls extract_page_title and then only asserts shape: no '\0', ref::valid_cp936, and no \r \n \t \f. Those checks stay. The gap is correctness, because the fuzzer never learns whether the title is actually right. I want a reference, ref::page_title, written from the documented rules. Those rules are: the first title element (tag in any case, attributes allowed, a quoted ">" not closing the start tag), character references decoded (the common named ones and every numeric one, with ";"), white space and no-break spaces folded and trimmed. Charset is UTF-8 unless a meta element in the first 4 KiB declares GBK, GB2312 or GB18030, the first charset declaration wins, and comments don't count. The reference decodes the body into characters first and works on those. That is a different route from the real code, so the two are less likely to share a bug than if I reused its byte-level scanning. It lives in its own header and returns std::optional, and I only compare when it yields a value. A mismatch goes through fail with the file and line.

Bodies full of non-ASCII bytes make raw output useless. So the support header gains escaped, which passes printable ASCII through and writes every other byte, and the backslash, as \xNN. The debug line prints title and reference one above the other. While in there, trim is split so trim_view returns a string_view, probably so the reference can trim without copying. The header comment is rewritten to state the rules the reference encodes.